Every edit node today carries its own full copy of the font, border/padding/background and character property blocks, because it inherits them directly. Documents hold many characters that share identical formatting, so this wastes memory and makes copying styles between nodes heavier than it needs to be. Those three blocks should be shared among nodes that hold equal values. Copying styles into and out of math characters and XML elements, formatting comparison, serialization and reset must all keep behaving exactly as they do now.

CEditNode currently derives from CFontProperties, CBorderPaddingBackgroundProperties and CCharacterProperties. Code everywhere treats a node as one of those bases. CEditMathChar::CopyStyleFromElement calls CFontProperties::Copy(*math) or CFontProperties::Copy(*font) on itself, and CopyStyleToElement hands *this to math->CFontProperties::Copy and to the dynamic_cast targets' Copy. In the header change, CEditNode stops inheriting those three bases. It keeps them in shared records reached through FontRecord/BorderRecord/CharacterRecord plus setters and editors. Once that happens, none of those calls compile, because *this is no longer one of those types. So this file has to be moved onto the accessors as well. CColorRelatedProperties is still a base, and its Copy calls stay as they are.

To read values I pass FontRecord(), BorderRecord() and CharacterRecord() to the element's Copy. To write, I replace the record whole rather than editing it through the Editor. Copying a full record is what the old code meant, and Set lets the shared record find or make a matching value in a single step. I use SetBorderRecord and SetCharacterRecord for border and character. Font needs CopyFontRecord instead of SetFontRecord, because CFontProperties::Copy reads the face only up to its terminator. A plain value copy could bring along bytes after the terminator, and two records that look the same would then not compare equal or be shared. CopyFontRecord goes through Copy into a temporary record first, so that behaviour is kept. FontPropertiesToLogFont still runs after the copy and now reads from FontRecord(), so m_lf is refreshed the same way as before.

The same accessor change is needed in CEditChar, in comparison, in serialization and probably in other places that still use fields such as m_fontWidth or m_underlineStyle directly. Those call sites still need a look. A test should round-trip a math character and a plain element through CopyStyleFromElement and CopyStyleToElement and check that font, border, character, colour and numbering values match. It should also check that a face array with garbage after its terminator still compares equal under SameFormat.